Fields divided with a patterned line of partition draw badly in two places. "Quarterly" with a styled line, such as indented or the newly separate dancetty, does not show the line's pattern properly along both the vertical and the horizontal division. "Per saltire" with a line uses thick strokes sized from the shield height and fills set back from them, so the pieces do not meet the line cleanly. Both should show the line pattern along every division, in the right tinctures, with the pieces meeting at the line's centre. Plain divisions, and lines with no pattern table, should look as they do now.

Today `Quarterly` in the cross shapes checks `s.partitionLine != -1` and draws the quarters on its own path, with nothing specific to a styled line. `DrawSaltire` in fill mode 1 does something different. When a line is set, it strokes each arm at width `c = H * 6 / 100`, using modes 3 and 2. It then fills the two side pieces with polygons set back by `b = c / 2` from the diagonals, and paints the right side before the left strokes. So the stroke width depends on shield height rather than on the line's band depth, and the fills stop short of the diagonals. That is why the line and the pieces do not join cleanly.

For quarterly I want a separate routine, `DrawLinedQuarters`, used only when `FindLineStyle(s.partitionLine)` returns a table. Lines without a table keep the existing `Quarterly` path. The piece shapes have their own dispatch in `DrawQuarterlyOrGyronny`, where `n == 4` calls `Quarterly`, so that branch has to route to the same routine. It therefore needs a declaration in the cross shapes header. The routine depends on a rule that seems to hold for `Stroke` in every mode: a vertical stroke keeps the pattern of its right border and a horizontal one that of its upper border. So each half-division is stroked in the tincture that lies to its left or below it, and the pattern then shows on the other tincture's side. The steps are to paint the whole field in the first tincture, then stroke the lower vertical and the left horizontal halves in the second. Next, fill the upper-right and lower-left quarters in the second tincture up to the stroke centres. Last, stroke the upper vertical and right horizontal halves in the first tincture. Painting the strokes in that order is easier than reshaping the quarters around the pattern.

For the saltire I stroke each arm two band depths wide, walking downward so that its borders lie across it. The upper arms start just outside the corners, at (W + 1, -1) and (-1, -1), so that they are not lengthened past the centre. The lower arms use mode 2, which keeps the line on the border below them, where the first tincture is. The side polygons then fill right up to the diagonals through the centre, and the `b` inset goes away.

The points I worry about are the centre crossing, where four strokes meet, and the shield's edges. I use `W + 1` on the right and `B - 1` for the bottom of the vertical stroke. `FindLineStyle` code 5 now returns a much larger dancetty table, 32 deep and 9 words wide, so the strokes must cope with the larger `kMaxLineDepth` and `kMaxLineWords`. That probably needs a check in `Stroke` itself.

A test should render "quarterly indented" and "quarterly dancetty" fields. It should confirm that each quarter has the right tincture away from the divisions, and that the pattern appears along both the vertical and horizontal halves on the expected sides. A plain "quarterly" should render unchanged. For "per saltire" with a line, it should check that there is no strip of the first tincture between the fills and the strokes, and that the lower arms' pattern falls toward the first tincture.